The service tabs guard a multi-command sequence by disabling the tab. That does not stop a click queued before the lock, or a timer, from starting another register command in the middle of a sequence. Failure boxes also show a raw code when the register never answered. Only one operation should reach the register at a time. A button pressed while one runs should be quietly ignored. A silent register should read «ККТ не ответила».

Today a tab keeps itself disabled for the length of a sequence with TabLock. The constructor disables the widget, and the destructor restores the enabled state it recorded. This only covers the widget it wraps. A slot already queued, or one fired by a timer, still runs. Each button slot checks only that fr_ is set, so it sends a command into the middle of someone else's exchange. Meanwhile the wrapper is gaining whole-operation locking through FsOperation, with operationRunning(), and exec refuses a request while another waits. So TabLock is redundant and can go. The tabs then hold an FsOperation instead, as the Z-report copy in ReportsWidget will, and its header comment needs rewording.

What remains here is a shared guard, mayStart(fr). It is true only when there is a command layer and no operation runs. When it refuses because an operation runs, it writes a qWarning and shows nothing else. That fits because no command was sent, so a failure box would be misleading. Every button slot should call it in place of the bare null check, and the other tabs probably need the same edit. failureReason has to special-case CoreApiConst::NoAnswer before falling into errorText. Otherwise a silent register reads as an unknown code. Tests should check three things. A slot entered while an operation runs sends nothing and shows no box. failureReason(NoAnswer) gives «ККТ не ответила». Success still yields an empty string.